PrintBarCode and PrintBitmap each carry their own copy of the same pre-placement steps. These steps check the cover and paper, skip the object when the page has no print area, and position the page area. The two copies can drift apart. There should be one shared behaviour so both entry points always agree.

Right now PrintBarCode first calls CheckCoverAndPaper and returns 0 if that result is not OPOS_SUCCESS. In page mode it then checks PageModePrintAreaIsEffective. If the area is not effective, it sets rc to OPOS_SUCCESS through SetRC and returns 0 without printing. Otherwise it calls PositionPageArea on pageModeBuffer_. PrintBitmap repeats the same sequence, with a comment explaining it: an empty area prints nothing, and a changed area has to reach the printer before the object it frames. Two copies of this rule is how one path ends up fixed while the other is not.

I'll move the sequence into a CPrinterBase member that takes rc by pointer, returns false when nothing should be placed, and leaves rc holding the reason. It has to live in the class because it uses modes_, pageModeBuffer_ and SetRC. Passing rc out keeps each caller's existing "return 0 with rc set" contract unchanged. The declaration goes in the class header. Tests should confirm, for both calls, that a cover or paper failure still produces that error, that page mode with no area gives success and no output, and that the area is emitted before the barcode or bitmap bytes.